The classic dialog toolkit has no scrolled list control, so a page such as the country/dialling-code picker cannot show a list of entries with one chosen at a time. We want a list box kind that reports a change of choice, and reports a double click or Enter as confirming the choice. Dialogs like the country picker need this.

The control kinds in this header are Label, CheckBox, ComboBox, Slider and PushButton. ControlNotify has Clicked, SelectionChanged and PositionChanged. A country picker needs a scrolled list where the user picks one line and can confirm it quickly. A combo box only shows its list when opened, so it is a poor fit. I'm adding ListBox to ControlKind. I'm not adding a new notify value. A change of choice reuses SelectionChanged, as the combo box does. A double click or Enter on an item reuses Clicked. That way a dialog's OnCommand can handle the list's click code and treat it as OK. The comment on ControlNotify has to say this.

Backends have to build the new kind. The GTK one probably wraps a tree view in a scrolled window and maps "changed" and "row-activated" to these notifications. The existing item and selection calls (SetComboItems, SetSelection, GetSelection) should also work on a list box, so a dialog doesn't need a separate API. Other backends and any switch over ControlKind still need a look. A test should check three things:
- items fill the list;
- a preset selection is shown;
- activating a row sends a click that ends the dialog with the chosen entry.